The undo-history test has its own private helper that builds a drawing at full block and link capacity. Other tests probably need the same worst-case diagram, so it should come from a single shared test-support source that every suite can use. That way the capacity scenario is defined in one place and cannot quietly drift between copies.

Right now the undo-history test file defines fillToCapacity locally. It fills every block slot up to kBlockCapacity with a text block labelled "== i ==". It lays the blocks out on a grid of 100 per row, 96 by 64 apart, sets blockCount, and then fills all kLinkCapacity links. Each link joins block j's bottom port to block j+1's top port, wrapping modulo kBlockCapacity, and linkCount is set to match. CapacityDrawingHistoryFitsIn64MiB uses it to build the largest realistic undo step. Deleting block 0 renumbers nearly every link, which is the biggest step apart from long texts.

I'm moving that construction into a shared support header, capacity_diagram.h. It will expose testing::makeCapacityDiagram, which takes the state and a target argument. In this file I pass testing::RecordingTarget(). That parameter probably lets other callers drive the same build through a different sink, but I still need to check what it does before relying on that. The local helper goes, and its explanatory comment moves into the test itself. What matters is that the shared builder still yields a full-capacity drawing whose links chain neighbours the same way, so the 64 MiB bound still measures the worst case. If its layout or link pattern differs, this test would quietly get weaker, so I'll compare the two before deleting the old helper.